The closed-form check for overlap between the end results of two spans is not yet tested on a piece that runs past the other curve's end and then turns back, when the other end's foot lies on the way back. For example, a quadratic goes out to 8/3 and back, taken up to 2.5, against a straight run from 0 to 2.5. Such a piece covers more than the run, so no overlap should be reported, and the sample count should be pinned.

The existing case with out_back and run covers a cubic that goes out to 3.56 and returns to 3. There a sample at 3.56 has no foot on the shorter run, and the check gives up after 3 samples. I want the harder variant. out_back2 is the quadratic with poles 0, 4, 2 on the x axis, so x(t) = 8t − 6t². It peaks at 8/3 when t = 2/3 and reaches 2.5 again at t = 5/6. Restricting its range to {0, 5/6} makes both pieces share the ends 0 and 2.5. The run's end at 2.5 then has two feet on the piece, one on the way out and one at t = 5/6 on the way back. A check that takes the foot it finds first, or stops at a sample that looks to lie on the other curve, could wrongly decide the pieces coincide. The span-intersection and point-like tests elsewhere probe the same idea: ends and poles are not always what they seem.

The case keeps the same fields as the others, with no failing routine and the trailing zeros. I expect 21 where the earlier turn-back case expects 3, so the check should work through many samples before it rejects the overlap. I don't want a single sample deciding it; the title says each sample is tested against the other piece. I'm not sure which part of the run reaches the full count. It could be sampling both pieces, or needing to refute a foot found at the wrong parameter, so that needs a look before I trust 21. The count pins how much work is done, and the zeros pin that no overlap and no error come out.